When a board identifies itself and then does nothing, the log says nothing about why. A board whose firmware library version is refused gets only a short status line. A board whose number has no section in data.cfg is silently set up with no inputs and no outputs. Two boards flashed with the same number both take that section, and nobody is told. Users need a log entry for each of these cases. It should name the board number and where the board is connected (LAN address or USB port), so they can find and fix the right board.

Today, when an identification carries a refused library version, `WarnWrongVersion` builds one status line with the version and the required minimum. It records the board index in `discovery.wrong_versions` so this happens only once, and it writes nothing to the log. `ConfigureNumberedBoard` looks up the number in `ArduinoID`. If the number is missing it calls `ReadConfigFile` with empty text, so the board ends up with nothing and there is no trace of why. It also never checks whether another entry in `Boards` already has the same `OutDevice`. Each of these is a case where a user sees a board that connected but does nothing.

The common need is to say where the message came from. `MessageSource` distinguishes serial from network. For the network I'll format `sender` as a dotted quad from the host-order address. For serial I'll use the `ComPortName` of `serial.ports[port]`, falling back to plain "USB" when the index is negative or past the end. An existing board is located by `SerialIndex` and `UdpIP` in the same way, so I need a second small helper for a `Board`. Both fallbacks matter because an out-of-range index must not be used to read the vector.

For the version refusal I'll log inside `WarnWrongVersion`, after the `AlreadyWarned` check, so the log entry and the status line both appear once per board index. The function takes the identity and the source instead of a bare version. Its text says whether the version is below `lib_ver` ("too old") or beyond the known range ("newer than this plugin knows"). It names the accepted range, `lib_ver` to `max_lib_ver - 1`. A byte of 118 or less is shown as "unknown (byte N)" instead of going through `VersionText`. `VersionOf` is now used earlier in the file, so it has to move above these helpers.

The duplicate-number and missing-section cases have no per-index bookkeeping to hang on. Re-identification may repeat them, so I'll use `LogOnce` with a key built from the number. For the duplicate check, I'll loop over `Boards`, skip index `b` itself, and stop at the first other board with that `OutDevice`. The message names both places and says both get the data.cfg section. That runs before this board's own configuration. For a missing section, the message names `paths.filepath` and the expected `*N` header. The key starts with `kDataCfgCause`, probably so it groups with other data.cfg causes; I still need to check how that prefix is used. The board is still configured with empty text and still gets `SendConfig`, so behaviour is unchanged apart from the log.

When a section is found, I'll hand `ReadConfigSection` the section index instead of pulling the text out of `ArduinoConfigFile` here. That lets the loader relate any problems it reports back to the section. This needs `ReadConfigSection` in `config/load_config.h`, `LogOnce` in `base/log_once.h`, and the `paths` and `kDataCfgCause` definitions, which I believe come from `base/settings.h` and `config/section_notes.h`; I should confirm each header exports them.

Tests should check several things. A refused version logs exactly once per board index, with "too old" or "newer" chosen correctly and the "unknown (byte N)" form at or below 118. A second identical identification adds no log line and no status line. A number with no section logs once, names the file path, and still sends config. Two boards with the same number produce one log entry naming both places. A serial source with an out-of-range port prints plain "USB".